When a record is edited through a query result set and then saved, every writable field of the base table is written back, including the fields the edit never touched. That can collide with the table's keys on those untouched fields and makes a save rewrite far more than it should. The same happens on the table cursor. Saving an edit should write only the fields whose values actually changed. A save with nothing changed should still fail as before if the record was deleted in the meantime.

ResultSet::Update currently builds a single UPDATE statement the first time it is called. The statement sets every non-auto base field that maps to one of the result columns, taking each base field once, and it is cached in m_update together with the (column, base field) pairs in m_updated. Every later save binds all of those from m_buffer plus the rowid. So an edit to one column rewrites all the others with their current values. That runs into the table's keys on fields the user never changed. TableCursor::Update has the same problem, with its own cached m_update.

Because the set of changed fields varies from save to save, one cached statement no longer fits. I will keep the part that is stable: the list of updatable (column, base field) pairs, computed once and held in m_updatable behind an m_updatesKnown flag. On each save I compare m_buffer with CurrentRow() using SameValue and keep only the pairs that differ. I will then prepare a fresh statement from a shared TableSchema::UpdateSql(fields), which both ResultSet and TableCursor can use. I could cache one statement per distinct field set, but preparing per save is simpler. It is probably cheap next to the write itself.

There are edge cases. If nothing changed, I still have to run an UPDATE so that a record deleted meanwhile fails the same way it did before. So I write the first updatable field as it stands. If there are no updatable fields at all, only auto or unmapped ones, the mode goes to NoEdit and the method returns as before. The placeholder numbering must follow the chosen fields in order, with the rowid last. DropStatements now clears m_updatable and resets m_updatesKnown instead of resetting m_update, since the shape or base could change on requery. The header drops m_update and m_updated. TableCursor gets the same treatment using m_row as the before-image.

A test should edit one field of a record whose other field carries a unique key and confirm that the save succeeds and leaves that field alone. A second test should save with no change after deleting the record elsewhere and confirm that it still reports the error. A save with several changed fields should write them all.